When vorn-check meets an unknown name in a script checked alone, it adds a note saying which file of the project defines the name and that the script does not include it. The other tool that compiles a single script and lists its lines gives the same error with no such note, so a user sees a bare "unknown" error with no hint of where the name lives. That tool should explain these errors the way vorn-check does, using the project of the folder it compiles from. It should stay silent when --at is given, and when the script is read from standard input.

Today vorn-check holds all of this logic itself. `LoadedProject` caches, per folder, a loaded `vorn::Project` and its `DefinedElsewhere` table. `ProjectLookup` loads a project lazily, the first time a script with errors asks for one. It only does so for a folder that `holds_lists`, and only for a script no larger than `MaxProjectLookupSize`, because loading compiles the script again. It refuses `StdinName` outright. `ExplainingObserver` sits between the compile and the printer. It passes every diagnostic through, and it asks the lookup to add notes to an `UnknownArgument` that has none yet. `included_by` also leans on the lookup to name a shared file's includers.

The other tool wires its `Follower` straight into `compile_options.line_observer`, so its unknown-argument errors never pass through anything that could explain them. The fix there is to build a lookup for `options.script`, rooted at the current directory, and wrap the follower in an `ExplainingObserver`. With --at, `options.offsets` is non-empty, notes are not reported, and the plain follower stays in place so that no project is ever loaded.

I could copy the three pieces into that tool, but then the size limit, the `holds_lists` gate and the `is_top` handling of shared files would drift apart over time. Both tools should explain a name identically, so I am moving the classes and the constant into a header under tools, next to the `warning_flags.h` and `guarded_main.h` includes both tools already use. vorn-check then just includes it. `included_by` and the `lookups` vector in `check_scripts` keep using `ProjectLookup` through the same constructor and the same `project()` and `explain()` calls.

The one thing that does not move cleanly is the stdin test. `StdinName` ("<stdin>") is a constant local to vorn-check, and the shared code should not know a tool's spelling for standard input. So in vorn-check I will pass an empty script name when `given == "-"`, and the shared lookup will treat an empty name as "no file, no project". `c.script` itself still carries `StdinName` for printing, so messages do not change. The other tool may have its own convention for standard input. I need to check how `options.script` looks there, and probably map it to empty the same way. Before I rely on the empty name, I also want the lookup to bail out early on it. That way it never asks `file_size` about the bare folder path.

The header has to stand on its own. It needs `<map>`, `<memory>`, `<optional>`, `<filesystem>`, `<string>` and `<vector>`, plus the vorn headers for `Project`, `DefinedElsewhere`, `TopCompile` and `LineObserver`. Since several translation units may include it, the constant and the inline member functions must be defined in a way that does not break the one-definition rule, so I will use `inline constexpr` or keep everything in-class. The other tool takes `current_path` with an `error_code`. If that fails it gets an empty folder, and `holds_lists` should simply say no.

Tests should pin down the following. The listing tool prints the same note and fix as vorn-check for a name defined only in a sibling file. It prints none under --at. It prints none for standard input, and none for a script over the size limit. On the vorn-check side, a regression test should show that checking from standard input still shows "<stdin>" in its messages and loads no project, and that a shared file checked alone still names its includers.